When the saved alert queue is loaded, alerts whose stored times are implausible get the load time. They keep their old place in the queue, so the list is no longer in time order. The store and the overdue reminder search the queue assuming time order. A hand-edited file can also hold any order. Loaded alerts should come back sorted by time, with alerts of the same time kept in the order they were queued.

withPlausibleTimes walks the loaded state and replaces any implausible receivedAt with the load time, `now`. It logs the count of clamped alerts once and returns the state with the list in file order. A clamped time lands among the newest, so a clamped alert early in the file now sits ahead of older alerts. Anything that searches the list by time can then give wrong answers, probably including the overdue reminder. I'll sort by receivedAt after clamping. I'll use std::ranges::stable_sort with a member projection rather than a plain sort, because every clamped alert gets the same time, and equal-time alerts must keep their queue order.

The existing test ImplausibleTimesLoadAsTheLoadTime indexes the loaded alerts by position to match them to their input times. Once the list is reordered that breaks. The test has to recover each alert's input index from its ts instead. It should also pin the exact order of ids: the plausible ones (C:1.5 and C:1.6 in the expected order) first, then the clamped ones in their original sequence.